The header comments on the test-support files have grown into long narrative blocks with usage walkthroughs. They restate details the code already carries and take reading time. Each header should shrink to a line or two saying what the fixture is and the few facts a test author needs.

The shell-test header opens with three paragraphs. They describe how the bundle is assembled once per run in a temporary folder, how each test rewrites url.txt to point at its own server, how online and offline launches differ in their reachability watchers, and how downloads run on workers until `settle`. The sibling headers for the spoiled-bundle fixture, the whole-program driver and HostileBundle carry similar multi-paragraph blocks with example calls. Much of this describes internals that live in the code and will drift from it, so I want each comment cut to what a test author must know before using the fixture.

For this header that comes down to a few facts. The program launches as its entry does, on the flat test bundle. It gets its own home and a loopback content server that answers 404 until `serve` is called. `settle` lets finished downloads in at the current time. The detail on watchers and the virtual clock now sits in the TestProgram header's shortened comment, so I don't repeat it here. This is a comment-only edit, so tests should be unaffected. A build still confirms nothing else slipped in.